The receivables module only offers a single-invoice editor that other modules reach through a link. There is no invoices list window, so staff cannot browse AR invoices from the receivables area itself. Receivables should give invoices a proper window, registered like its customers and price lists, while other modules can still open a given invoice.

Right now registerReceivablesWindows calls registerInvoiceEditor from the invoice editor file. That function puts nothing in the window list. It only sets core::moduleLinks().openARInvoice to a lambda that runs a SecurityCheck on "ARInvoices" and then calls openInvoice(id). Invoices are therefore the one receivables area without its own registration. I want them registered the same way as customers and price lists, through a registerInvoiceWindows function in an invoices-form header. I will drop registerInvoiceEditor and its declaration and keep openInvoice as the function that does the editing.

The link hookup has to move into the new registration. If it doesn't, openARInvoice is left unset once registerInvoiceEditor is gone. The same SecurityCheck must still run first. The module comment should now list invoices. A test should check two things after registration: that openARInvoice is set and still refuses users without ARInvoices rights, and that an invoices window is listed. Opening-balance invoices still have no editor, so I need to look at how the new list handles them.